Our plugin writes its effect name into the host's buffer using the same 64-character limit it uses for the vendor and product strings. Hosts size the effect-name buffer for 32 characters, so this write can run past the end of it. The effect name should be cut to fit the 32-character buffer. Vendor and product strings should keep their 64-character allowance.

Right now `copyIdentity` hands every identity string to `boundedCopy` with `kIdentityLimit`. Its comment says exactly 65 bytes of the host's buffer are written, whatever the text. That is correct for vendor and product, whose buffers allow 64 characters. The effect-name buffer is sized for 32, though, so `getEffectName` writes past it no matter how short "Glowmarsh" is. The base class comment also claims one 64-character limit for all three, and it needs rewording to say name 32 (33 bytes written), vendor and product 64.

I could write a second helper just for the name. A simpler fix is to give `copyIdentity` a limit parameter that defaults to `kIdentityLimit`, and have `getEffectName` pass a new 32-character constant. That leaves the vendor and product calls unchanged, keeps the null-buffer check in one place, and makes the comment "limit + 1 bytes". A test should check that `getEffectName` writes exactly 33 bytes and leaves a guard byte after them untouched. It should also check that vendor and product still write 65, and that a null pointer still returns false.